While the loading overlay shows during long work such as saving, opening or exporting, keystrokes and clicks still get through. Input made in other windows, or queued while the GUI thread was blocked, acts once the work ends. It can edit fields or trigger buttons the user never meant to.

All user input made while the overlay is up should be discarded, both during the work and after it finishes. Input made after the overlay hides should work normally.

Today the overlay only covers its parent widget. It dims it and swallows its mouse input. Keys and clicks aimed at other top-level windows still reach them. When work blocks the GUI thread, the window system queues the input and delivers it right after the overlay hides. I want the overlay to own an application-wide dropper, created in show() if there is none and released in hide(). After releasing it, hide() drops whatever input is still waiting at that moment, since blocked work leaves its events queued. Holding the dropper as a unique_ptr to a forward-declared class means the destructor has to be defined out of line.

Because saving and opening now probably run on a worker, the spinner keeps ticking. Repainting the whole overlay each tick would repaint every page under it, so I limit update() to the arc's square, widened by the pen margin. A test should post a key and a click to another window while the overlay shows, both from a worker and while the thread is blocking. After hide() and processEvents() it should find no text and no click, and then confirm that fresh input works.